When the user opens an instrument's property sheet, the sheet works on a copy of the node's settings. If a connect finishes while the sheet is open, the session stores the capabilities, part number, serial number and firmware revision it learned in that same settings record. When the user then presses OK, the sheet writes back its older copy, and everything the connect learned is lost. What the instrument reported about itself must survive a settings write-back, while the user's edited setting, such as the transmit delay, still takes effect.

Today everything about an instrument node sits in one record that the node hands out through GetSettings and takes back through SetSettings. That record holds what the instrument reported about itself: capabilities, part number, serial number, firmware and library revision, and model family. It also holds user-editable fields such as transmitDelayMs. The session's QueryCapabilities, QueryIdentity, IdentifyFromModelName, AddCapability and RemoveCapability all do a read-modify-write of that whole record under DataGuard. A property sheet does the same thing but across a long gap: it copies at open and writes at OK. Whatever a connect stored in between gets overwritten by the stale copy. The guard cannot help, because the sheet's copy is taken long before the lock.

I could have the sheet merge only the fields it edits, or have SetSettings ignore the discovered fields. Either way, every writer has to know which fields belong to whom, and the next field added would reopen the hole. The cleaner cut is to give the discovered data its own record, InstrumentIdentity, with GetIdentity and SetIdentity on the node. Settings then hold only what the user configures. A sheet's stale settings copy cannot touch identity at all, and the session never writes settings for what it learns. The session's writers still read-modify-write identity under DataGuard, as they do today with settings, so they keep their current locking.

The change ripples widely. Every session writer moves to the identity accessors, and so does AddCapabilities. ApplyFirstConfigLine now takes an identity. GetCapabilities, GetModelFamily and GetInformationLines move over too. Tests that seed capabilities or serial numbers through settings, such as the information-lines test, the calibrator archive test and the dlog test, must seed through SetIdentity instead. The Caps helpers in the exchange and sim-session fixtures must read GetIdentity. Archiving probably has to persist the identity alongside the settings so a loaded node keeps its serial number and capabilities, and I still need to check the archive code and the property sheet itself for any remaining reads of these fields from settings.

One edge case is a sheet that edits nothing and just presses OK. It must leave identity untouched, which the split guarantees. Another is RemoveCapability during a session. That must stay visible after a later settings write, and it will, since it lives in identity.

In the sim-session tests I want a test that reproduces the race in order. Start the analyzer and take a copy of GetSettings, as the sheet does. Connect and assert that the capabilities are "dwihfrteonvAkxCp". Then change transmitDelayMs to 50 in the copy and write it back with SetSettings. After that, settings must show 50, the capabilities must still be the full string, and the serial number must still be "1042". The existing identity assertions in that file switch to reading InstrumentIdentity.